The game only opens its window and shows the start screen, handing the command line straight to GLUT. There is no way to run it reproducibly: no fixed seed, no fixed frame step, no script of input to replay, no trace of what happened, and no choice of window size, fullscreen, pad count or starting level. Mistakes such as a missing level file or a script line naming a pad that isn't attached should be refused with a clear message, usage text and a non-zero exit before any window opens. Plain runs should behave as they do today.

Today `main` does two things: it calls `openWindow(&argc, argv)` with the raw arguments and runs `runShell(StartScreen::instance())`. Every argument goes to GLUT, so nothing the game itself cares about can be passed, and a run depends on the wall clock and an unseeded random source. For scripted, replayable runs I need to read our own options first and give GLUT only what is meant for it. So I parse `argv + 1 .. argv + argc` into an `Options`, print usage and exit 0 for help, and rebuild a separate argv for `openWindow` from `options.glutArguments`, with `argv[0]` at the front and a terminating null. `openWindow` also takes `WindowSettings` now, which carry width, height and fullscreen.

Errors should never get as far as a window. Parsing can fail. So can things the command line alone cannot check: the script file might not load, a pad event (control, unplug or plug) might name a pad at or beyond `options.pads`, or `levels/<name>` might not be a regular file. I check all of these up front in one place. The pad message names the script path, the line and the `--pads` count, so the user can find the fault. Every refusal prints the message, a blank line and the usage text, and returns 2. I keep 2 apart from the game's own status so scripts can tell bad arguments from a failed run. Opening the trace can fail as well, and it goes through the same refusal.

Once the inputs are good, I seed `randomSource` only when a seed was given, and set `frameClock.fixedStep` from the options. That makes each tick exactly 1/60 s, so a replay does not depend on how fast the machine is. A `PlaySession` owns the events and the pads. It hooks the frames only for scripted runs, so a plain run has nothing watching it. The pads are `NoPads` for now, because virtual pads are not in the program yet, and `--level` is accepted and checked even though its match cannot start until the game screen exists. `attachPads` has to run after the window opens but before the first screen is created, because creating that screen counts the joysticks. When the shell returns, `session.finish()` runs. Its status is returned only if the shell itself succeeded, so a shell failure is never hidden.

Tests should check the following. Bad arguments, a pad index past the count, an unloadable script and a missing level file each exit with 2 and print the message followed by the usage text. Help exits with 0. The arguments handed to GLUT contain only what was left for GLUT, plus the program name. A run without a script never installs the session.